When the central directory is written back into a stream whose directory was rebuilt from the local headers, it must not overwrite item data. The old directory's place is unknown then, so it should be appended. Each item's recorded name, extra and comment lengths and flag bit 11 should also match what is actually written.

Today the directory writer, when RecreateCDirEnd is false, replaces the directory the stream holds now. It finds that directory through its end record and appends only when no end record exists. After a rebuild from the local headers, though, any end record that is found no longer tells where the old directory truly began. Writing over it and truncating the stream right after the new end record could then cut into item data. The rebuilt case has to fall back to appending, the same as the no-end-record case. Guessing an offset is the alternative, and it risks losing data.

I also want each item's name, extra and comment lengths and bit 11 refreshed from the bytes actually emitted, so the header fields cannot drift from the content. The 16-bit overflow check still raises before anything changes. Tests should rebuild an archive from its local headers, write the directory, and confirm every item's data is intact. They should also check that the stored lengths and bit 11 equal what was written.